Operators cannot tune the new sign-in code limits from the gateway config file. The struct now has a per-account daily failure bound, a daily cap on codes mailed to one address, and a cap on pending codes per client address, but the loader neither accepts nor reads their keys. CODE_MAX_TOTAL_ATTEMPTS is read but is also missing from the list of known keys. Each of these should be settable from the file, with range checking.

Today GatewayConfig::load keeps a list of key names, running from CODE_LIFETIME_SECONDS through CODE_MAX_ATTEMPTS, BODY_LIMIT_BYTES and MAX_ROWS. Each numeric setting is then read with readInt, which takes a minimum, a maximum and the default already in the struct. CODE_MAX_TOTAL_ATTEMPTS is read with bounds 1 to 10000, yet it is absent from that list. If the list is what marks a key as known, which it probably is, then putting that key in the file may be refused or ignored, though I still need to check that. The struct now also has codeAccountMaxFailures, codeAccountDailyLimit and codeClientMaxPending, and none of them can be set from the file.

I follow the existing pattern and do not write a separate parser. I add all four names to the known-key list. I read the three new ones right after CODE_MAX_TOTAL_ATTEMPTS, seeding n from the struct default so that a missing key keeps 200, 30 and 20. Each gets a lower bound of 1, because a zero would block every sign-in. Each gets an upper bound of 100000, which is generous and keeps int(n) in range. A test should load a config that sets each of the four keys and get the values back, and it should see an out-of-range value such as 0 rejected with an error. The code that enforces these limits lives elsewhere and still needs a look to confirm it reads these fields.